Every time the pad starts it comes up blank: no language loaded, keep-on-top back on, single-character mode, and placed wherever it lands. People have to set it all up again on each start. It should come back as it was left: the same language, input mode, keep-on-top choice and window position. On a first start it should show a short hint on how to choose a language. If a remembered setting is gone, damaged or off every screen, the pad should quietly use its defaults. When it grows after a language loads, it should stay fully on its screen.

As far as I can tell, the main form probably starts from a fixed state every time. It has no language buttons, keep-on-top is on, the mode is SingleChar, and the window sits at whatever place the window system gives it. The settings store is already in the picture, because the test fixture reads and writes the settings file. But nothing seems to record the last language, the window place, the keep-on-top choice or the input mode. An empty pad also gives a new user no clue that Alt+L opens the language choice. I need to check where TMainForm builds its initial state, and hook restoring into that path and saving into close.

The form has to remember four things, and I will store them as settings values: LastLanguage, WindowPosition, KeepOnTop and InputMode. I want the language stored by name, not by index, because the list can change between runs. A name that is no longer listed, like "Klingon", then simply matches nothing. Restoring goes through the same path as choosing a language by hand. That way the title becomes "French Umbrill", the application title becomes "French", the buttons are built and the font control is enabled, all exactly as after a manual choice. I prefer this to rebuilding the state piece by piece.

A first start should leave LastLanguage unwritten until the user actually picks one. It should show a label on the empty pad reading "Choose a language: Alt+L", and the label goes away once a language loads. I will expose it through a hint() accessor so the test can inspect it. The position should be written on close even if the window was never moved after the last save, so a place that has not yet been stored gets stored.

Bad input is the main risk. A language that fails to load should show its error once, in the existing message box, and then leave the pad empty rather than half built. The test fixes the text as "'x' is not a valid integer value." for a broken language file. A stored position that lies off every screen, such as -90000,70000, has to be rejected by checking it against the screens' available areas, and the window then goes to the centre of its screen. Damaged values also fall back to the defaults one by one: a position with only one number, a keep-on-top value of "yes", and an InputMode stored with the wrong type. So after any bad row the pad must end up with stay-on-top on, SingleChar mode, no buttons, and a centred frame. I allow a few pixels of slack for menu-bar rounding.

Growth is a separate problem. When a language loads, the form resizes to fit its keys. If the window sits near the bottom-right corner, the grown frame can spill off the screen. After the resize I will clamp the frame geometry into the screen's available geometry, moving the window rather than shrinking it.

The tests should pin down three things. First, a full round trip: a first start at 200×200 with the hint showing, then choose French, switch to multiple-char, turn keep-on-top off, move to 30,40 and close, then start again and check every restored property and the exact position. Second, a table of the bad stored values, each expected to leave the defaults and show an error only for the broken language. Third, a pad placed 50 pixels from the bottom-right corner that loads the largest layout and must still lie inside the available area.